The table-driven control set-up describes each control with a type called ControlSpec, holding a font of type FontSpec, and each row holds it in a member named spec. Those names say little. The type's own comment says it describes how a row's control looks, whatever its kind, but "spec" reads like a general specification and hides that purpose. Anyone writing a new window's layout table has to open the header to learn what it holds. I want names that say what these things are, with no change in how any control is built or shown.

The set-up code takes one description per control and applies it through the SetUpControl overloads for QLabel, QPushButton, QListWidget and QFrame, each of which first calls the shared SetUpCommon. SetUpCommon sets the object name and the geometry. It picks the serif or sans font when the pixel height is above zero, sets an accessible name when one is given, and hides the control when it is not visible. The per-kind overloads then read only what concerns them: text and colour for labels and buttons, and the optional TextLines for lists. The description type is ControlSpec, its font is FontSpec, and ControlRow holds it in a member named spec, which Into passes on as row.spec.

None of that behaviour is wrong. The problem is the naming. The header comment on the struct already says it is how a row's control looks, but the name says "spec", which could mean anything from geometry to behaviour. The font struct has the same problem and sits beside the control struct without any name that ties them together. I want to rename the control description to ControlLook and the font to ControlFont, and to rename the row member and every parameter from spec to look. Then the header, the set-up functions and the layout tables all use the same word.

I could keep the old names as aliases, or rename only the types and leave the member and parameters as spec. Aliases would leave two names for one thing in the layout tables, and the old one would probably outlive its purpose. A half rename would leave code reading row.spec of a type called ControlLook, which is exactly the mismatch I'm trying to remove. So I'm doing the full rename. It is mechanical and the compiler catches every missed use.

Some details need care. The rows are built with positional aggregate initialisation, for example the "Label4" row in AnswerSheetWindow's Layout, so renaming the member does not touch the initialisers themselves. Only code that reads the member by name has to change, and in the header that is Into. If any table uses designated initialisers naming spec or font, it has to change too. That needs a look. The fields inside ControlFont keep their names, so the static constexpr fonts such as TitleFont and PromptFont only change their type. SetUpCommon's logic stays as it is: the pixels above zero check, the null check on accessibleName, and hiding when visible is false. The button's fallback from a null accessible name to its caption also stays.

Beyond this file, the header needs the struct, member and declaration renames. AnswerSheetWindow's Layout needs its font constants retyped. Every other window that declares a ControlRow table or a FontSpec constant probably needs the same treatment. I'll search the project for FontSpec, ControlSpec and ".spec" to find them, and check that comments mentioning the old names are updated as well.

Since nothing observable should change, tests should pin down behaviour rather than names. Building a window from its table should still give each control the same object name, geometry, font face, size and weight, visibility and accessible name as before. Labels should still size to their text from the given top-left. A light list should still take its base colour from the palette's Light, and each list item should still be as wide as the list minus its frames and as high as the pitch. If existing tests already check these, they should pass unchanged apart from any direct use of the old type names.